When a recording compresses, each block's compressed copy is kept as a plain byte vector, and extraction later copies it into executable memory on the recording thread. That is extra copying and allocation on exactly the thread we want to keep fast, and memory kept from replaced kernels never gets used for compressed blocks. A compressed block should be placed as a ready-to-call function by its own compression thread, preferably in the kept memory, and that memory should be handed over as uncompressed placements are. Falling back to the byte copy must still work when no memory can be had.

Today, when `compression_.compress` is set, `finishCodeBlock` skips `place(i)` entirely. `runCompression` stores the compressor's output in `compressedBlocks_` as a `shared_ptr<const vector<uint8_t>>`. `takePlacedCode` only looks at `placements_`, so a compressed block never has a placement, and whatever extracts it has to copy the bytes out of `blockCode` into fresh memory. `place` uses `takeCodeMemory`, which reads the thread's kept mappings, resizes with `CQIV_ReuseMem` or allocates, and prefaults the whole range.

The kept-memory list belongs to the recording thread's latest stop, so the compression thread cannot pick from it itself. I'll split `takeCodeMemory` into `takeKeptCodeMemory`, which only picks a kept mapping as it is, and `fitCodeMemory`, which shrinks, grows or allocates and can run on any thread. In `compressCodeBlock` the recording thread takes kept memory sized for the uncompressed code plus `frameBytes(avx512_)`. It can only guess that size, since the compressed size is not known yet. The task then fits it to the real compressed size plus the frame and writes the function with a new `writePlaced`. That helper prefaults what it writes, writes prologue, code, epilogue and ret, and zeroes the rest of the mapping, because kept memory still holds old code. `place` uses the same helper. The frame helpers must move up into the top anonymous namespace so both can reach them. Prefaulting leaves `takeCodeMemory`: whoever writes the pages maps them in.

If `fitCodeMemory` returns nothing, the task keeps the old behaviour and stores the bytes. So the stored entry becomes a `CompressedCopy` holding either `bytes` or a `Placement`. `blockCode` has to return a span into the placed code, using `placedCode` and `codeSize`, under the mutex. A placement's memory does not move when later tasks resize `compressedBlocks_`, so the span stays valid. `compressedBlock` still returns a vector, and for a placed copy it now has to make one. That is why `finishCodeBlock`'s `keepCompressedOnly` test should switch to a cheap `hasCompressedCopy` rather than build a copy just to test for null.

The task has to move its memory out. The lambda's by-value capture is const, so I'll make the task a `shared_ptr<CompressionTask>` and let `runCompression` take a non-const reference. Creating that shared pointer can throw, so it happens next to `roomForOneMore`, before the block is closed. A failure then still leaves the block open. `takeKeptCodeMemory` is noexcept, so taking memory after closing is fine. If compression throws, the memory is released wherever the task or the local `PlacedCode` dies. Nothing leaks, and the block keeps its plain code.

`takePlacedCode` under compression must wait for block i's compression first, as `blockCode` does. Then it calls `releasePreAllocatedCodeBlocks`, as extraction does, and moves the placement out under the mutex. After that the block has no compressed copy, and `hasCompressedCopy` reports that because both fields are checked. For a non-compressing writer the old path through `placements_` stays. On growth, `fitCodeMemory` uses `mremap` and releases the old mapping if that fails before allocating new memory. The header comments describing `takePlacedCode`, `compressedBlock` and the block life cycle need updating to match.

A test should record a few blocks of repeated loads and stores with compression on. For each block it should check that the extracted function equals the frame around the compressed copy, with a 19-byte start and 10-byte end, and that the taken placement begins with exactly that function, spans whole pages and is zero after it. Taking the placement over must leave `compressedBlock` null. With two pages of kept memory filled with 0xCC, one placement should land there, with the 0xCC overwritten by zeros past the function.